The GL3 and ES3 device backends each carry an identical copy of the shader stage table, the empty source prefix, and the array-texture, sampler-object and immutable-storage switches. Keeping two copies in step is error-prone. These shared facts should be defined once, alongside the other behaviour both backends share.

Right now the GL3 and ES3 backend files each define kShaderTypes, covering vertex, tess control, tess evaluation, geometry, fragment and compute. Each also sets kSourcePrefix to an empty string and sets kArrayTextures, kSamplerObjects and kImmutableTextureStorage to true. The definitions are word for word the same. The only real difference between the two files here is kPixelFormats: GL3 passes extra entries for BGR8, DXT1, D24, D32 and more, while ES3 passes none. There is already a shared file for what GL3 and ES3 do alike, and it holds QueryStageLimits, so that is where these constants belong. A new header would add one more file with nothing new in it. Moving them leaves kPixelFormats per-backend, which is what it should be.

The shared file's opening comment needs updating to say that sampler objects and immutable storage are in core, and that a source without a version line is compiled as it is. The constants have to sit inside the same namespace that both backends read them from. I should check how that shared file is included. If both backends end up defining the same names, I'll get duplicate or missing symbols. A build of both backends, plus a shader compile and texture creation on each, should show that nothing else changed.